The main menu bar handles the keyboard only roughly. Escape closes every open menu at once instead of backing out one level. A lone press and release of Alt does nothing, though Windows-style menus open the first menu that way and close open menus again. The access letters are never underlined. Choosing an item just before switching to full screen, where the bar is not drawn, can leave a close request behind that trips ImGui once the window returns. Keys typed faster than frames are drawn are also read against the wrong menu. The menus should behave the way Windows users expect.

Today `MenuBarView` keeps a single `pendingClose_` flag. Escape, or `Choose`, sets it, and the next `Draw` calls `ImGui::ClosePopupToLevel(0, true)` unconditionally. That explains two of the faults. Escape can only ever close everything. The close request also outlives the frames where the menu bar is not drawn. ImGui drops popups that go undrawn, so when the window comes back from full screen the request runs against an empty popup stack. The same happens when an item is clicked with the mouse: ImGui has already closed its menu, and my later close finds nothing left to close.

I'll replace the flag with an optional target level, `closeTo_`. `CloseTo` keeps the minimum of any requests that arrive before the next frame. `Draw` closes only when that level is below the current `OpenPopupStack.Size`, so a stale request becomes a no-op instead of an assertion. A `Choose` that happens during the draw, from a mouse click, leaves `closeTo_` set afterwards. So after the bar is drawn I trim `openPath_` to that level, so the view does not believe a just-closed menu is still open. I'll also add a `Forget` that clears the open path, the pending opens, the close request and the Alt state. The host probably calls it while the bar is hidden, but I still need to check where that hook goes.

`HandleKey` reads `openPath_`, which `Draw` only refreshes once per frame. After Alt+S, a quick S arrives before any frame and is looked up in the bar instead of the open menu. I'll treat `pendingOpen_` as the current path whenever it is longer than `openPath_`. Key lookup, descent into submenus and Escape then all work from the menu the user asked for. With that, Escape can drop the last entry and call `CloseTo` with the shorter length, closing one level. When nothing is open it still returns false, so the host can use Escape for other things.

For Alt alone I'll add `AltDown`, which sets `altAlone_`, and `AltUp`. `AltUp` does nothing unless the flag survived. Any other key in between has to clear it, probably through an `OtherInput` call the host makes. `AltUp` closes everything if a menu is open or pending. Otherwise it asks to open the first submenu entry of the main bar. If the bar had no submenu, it returns false.

ImGui draws no underlines, so I'll draw them myself. I'll record the cursor position and draw list before each `MenuItem` or `BeginMenu`. In the bar the text starts half an `ItemSpacing.x` to the right, floored, and in menus it starts at the cursor. I'll measure the shown caption up to the letter with `CalcTextSize`, and put a one-pixel bar two pixels below the font ascent, in the text colour. This needs a new helper beside `DisplayCaption` that gives the byte offset of the access letter in the shown caption: it skips `&&` pairs and returns npos when there is none. Multibyte captions work because the offset is in bytes of the shown string.

Tests should pin down several cases. Escape from two open menus leaves one, then none. A lone Alt opens the first menu, and S then opens the submenu inside it. Alt with another key in between does nothing, and a lone Alt closes open menus. Choosing full screen followed by frames without the bar leaves no popups and no assertion on return. The digit menu shows an underline run under each entry. The offset helper needs its own cases: a Japanese caption, `A&&B&C`, and a caption with no mark.